The right panel has no way to show what the icon will look like at each of its ICO sizes. A new "Sizes" section and a choice of which sizes the ICO holds are wanted. Both should be remembered between runs. On a first start the section should be open and the size list set to "default", so the user sees at once what the icon gives.

The settings reader and writer already persist the right panel's section titles (CtlTitle1..6) and the two brush scrolls. Each section title is read only when the store contains its key, so a first start keeps the defaults from the AppSettings initialisers. The new section's open state and the ICO size list need the same treatment, so they survive a restart. I'll store them as a number under "SizesSection" and a string under "IcoSizes".

On reading, both keys stay guarded by Contains. That way a missing entry keeps SizesOpen true and IcoSizes at "default" rather than falling back to zero or empty. I trim the stored string because the user types a custom list by hand, like "48,32,16", and stray spaces shouldn't change what the value means. Whether the text is a valid list is probably checked where the sizes are worked out, not here. On writing, both values are stored every time, next to the section titles. The struct fields and the panel's new section widgets change along with this. A test should check a round trip of a custom list and a closed section, and that an empty store still gives an open section and "default".